Several test files fake a failing database by writing their own SQLite trigger text inline. Each one repeats the same RAISE(ABORT) pattern, and each names and removes its trigger in its own way. The commit test's "write fails" case should make inserts into a unit's table fail the same way the other tests do. When the fault is lifted, the rest of the test should run against a healthy database.

Right now failedFinishLeavesEverythingAsItWas creates a trigger called full_disk on "仁和药店" with raw SQL. The trigger aborts an insert once that table already holds three or more rows. Later the test drops it with a hard-coded DROP TRIGGER. The account, mnemonic and unit-record tests each have their own version of the same trick, and the record fixture keeps yet another copy. I'm moving the fault injection to one shared support place and calling refuseWrites on the unit table with the kind set to INSERT. The row-count condition gets passed through as an optional guard, so the "fail at the fourth row" behaviour stays exactly the same. Removal then goes through a matching allowWrites for the same table and kind, which means this test no longer has to know what the trigger is called.

The helper's WHEN condition has to be optional, because the other callers pass only a table and a kind. The test should still show two things. First, the failed finish leaves everything as it was. Second, after allowWrites the same finish succeeds, with four unit records and the stored serial equal to "2".